Two parts of the code each decide on their own how to read an IPv4 address carried inside an IPv6 one (::ffff:a.b.c.d). The socket table's check for listeners that accept "localhost" connections and the network watcher's destination handling should share one interpretation. That way they cannot drift apart. The set of listeners accepted as reachable via localhost should stay the same.

Today `takesLocalhost` compares the listening address against three hard-coded wildcards: 4 zero bytes, 16 zero bytes, and the mapped form ::ffff:0.0.0.0. It then defers to `isLoopback`, which accepts 127.x.x.x, ::1, and ::ffff:127.x.x.x, again by matching the mapped prefix by hand. Meanwhile the network watcher has its own `plainAddress`, which strips that prefix and returns empty for anything that is not 4 or 16 bytes. I want one shared helper, `unmappedAddress`, in a new IpAddress header. The watcher will call it in place of `plainAddress`, and the socket table will unmap first. After that, the socket table only has to reason about plain addresses. A wildcard is then any non-empty, all-zero address, and loopback is ::1 or a 4-byte address starting with 127.

This should not change which listeners count. Mapped loopback and mapped wildcard still unmap to the IPv4 cases. Input of a bad length probably comes back empty and matches nothing, as it did before. Tests should pin down that 0.0.0.0, ::, ::ffff:0.0.0.0, 127.0.0.1, 127.1.2.3, ::ffff:127.0.0.1 and ::1 are accepted. They should also check that 10.0.0.1, ::2, ::ffff:10.0.0.1 and an empty or odd-length array are rejected.